A window restored from saved settings can come back so small that the menu bar or some controls, such as an instrument's string buttons, are cut off, and the user cannot see them. Such a saved size should be treated like an off-screen placement and the window returned to its default position and size.

Today keepWithinReach passes only the default rectangle (kDefaultLeft, kDefaultTop, kDefaultWidth, kDefaultHeight) to placement_->keepWithinReach. From the header comment, that resets a window lying entirely off every screen, and per the updated comment also one larger than the screens. A saved size too small to show the menu bar and controls is not caught. I want to give placement a minimum size as well. I'll work it out from the layout rather than hard-code a number. I unite the geometry of the central widget's direct children, which covers the string buttons an instrument shows. Width is the right edge plus one. Height is the menu bar's sizeHint height plus the bottom edge plus one, because child geometry is relative to the central widget, which sits below the menu bar.

The frame is unknown before show, so a window can still fall short by the frame's thickness. I accept that and note it in a comment. Hidden children still count through their geometry, which probably errs toward a larger minimum. The placement interface needs the extra size argument. Its implementation and the header comment need updating to match. A test should check that a saved size just below the computed minimum resets to the defaults, and that one at the minimum is kept.